The comparison tools run every profile at one fixed servo period, even when a profile was made for another. The suite run also cannot apply axis limits or report them. Runs should use each profile's own period, unless the user passes --period. A profile made for a different period should be caught. Reports should state the X,Y,Z axis limits in readable text.

Today machine_from turns the machine options into limits and copies o.period into them. Nothing decides which period a run of a given feed profile should use. The comparison code multiplies the top feed by a fixed COMPARE_PERIOD, so a profile written for another servo period gets compared at the wrong step length. I want one helper shared by interp_compare and interp_suite. If the user gave --period (the option's count is above zero, not just the default value), it checks the profile with check_profile_period, passing the path for the error message, and returns o.period. Otherwise it returns profile_period(prof). Checking the option count rather than comparing values keeps the default from overriding a profile's own period.

I also add machine_text so reports can describe the axis limits. It returns "" when machine_has_axes is false and uses %g for the three axes, with 0 meaning no limit. The header needs io/feed_profile.hpp. choose_fcp_table should take a step in mm rather than a top feed. Tests should pin down that --period wins and is checked against a mismatched profile, and that the profile's own period is used without it. They should also cover the empty text when no limits are set.